The --help text for the sweep and trace commands describes each pursuit law by its description and its gain, but says nothing about any other parameters a law takes. A plugin law such as "deviated" has a near_range parameter, and a user reading the help cannot learn its name, its meaning, its allowed range, its unit or its default. They cannot learn the step size the slider sweeps it on either. Each law's help entry should list its parameters with these details. Laws without parameters should read as they do today.

At present lawHelp builds a single sentence per law. It gives the heading and description, the gain name and title with its values, the default gain sweep range and the starting gain. A LawInfo already carries parameterCount and a parameters array, and each LawParameter has a name, description, unit and defaultValue. The help ignores all of these, so a plugin law's extra knob is invisible to anyone who does not read its source.

I will add a helper, lawParameterHelp, that renders one parameter as "name, description, range…, default N". For the range and default I reuse TargetSpec::parameterRange and TargetSpec::number, so the wording matches what the command parser accepts and reports. For the step size I take the SliderScale that GridQuantities::lawParameter gives for that law and parameter. The help then quotes the same granularity the slider and --param sweep use, and I do not compute a second, possibly different, step. Using scale.valueText(1 / scale.divisor) formats the step the same way as other slider values. When the divisor is 1 or less I omit the "in steps of" part, since whole-number steps need no mention. An empty unit adds nothing, which avoids a stray space. The entries are joined with "; " after " Parameters: " and end with a period. When parameterCount is zero the text is left exactly as before.

The plugin command tests currently only look for " deviated" in the help output. They should check that the deviated law's entry now contains "Parameters: near_range, within this distance of P, X flies straight". Because the help is wrapped, the expected bytes include the newline and indentation the wrapper probably produces. I will check that for both sweep and trace.